When jx740-update rejects its arguments, it prints the error and then the entire usage text, so the one line that says what went wrong is lost above a long help screen. A usage error should show only the error and a short pointer to --help, as other command-line tools do.

Right now UsageError writes "jx740-update: " and the printable error text, then a blank line, then all of kUsage to m_err. kUsage is long (it ends with the full list of exit statuses), so the actual complaint sits at the top of a screenful and is easy to miss. The fix is to keep the first line and replace the blank line and usage dump with one fixed line, "Try 'jx740-update --help' for more information." This is the convention people already know. I keep it as a constant next to kUsage rather than inlining it. The JSON error path to m_out and the kExitUsage return stay as they are.

Tests should pin the new shape for several kinds of usage error: an unknown option, an extra argument, a bad --since value. Each should give stderr that starts with the prefix, ends with a newline followed by the pointer, has exactly two newlines, and leaves stdout empty. The old test that looked for "Usage: jx740-update" in the error has to go. In its place goes one exact-match check of a full message.